The NSLog capture helper lives only in the sandbox test support, so no other test program can use it. The relaunch test is being reworked around the test program relaunching itself, in the way other shared helpers already work. The log capture should also be shared across test programs, not owned by the sandbox suite alone.

Today sandbox_test::LogCapture is declared in SandboxTestSupport.h next to ScratchDefaults and ScriptedOpenPanel. It redirects NSLog output into a temporary directory while it is alive and offers lines() and count(). The user folder test builds one inline as sandbox_test::LogCapture to check the "no bookmark for" message. The other sandbox test files pull it in with a using-declaration. Nothing about it is specific to the sandbox, and the reworked relaunch test already uses a common ChildRun helper. So I am moving the class into a shared common/LogCapture.h under lumenreel::test and dropping the declaration from SandboxTestSupport.h.

The behaviour must stay the same. Every file that uses it needs the new include and the new namespace: the inline use here, and the using-declarations elsewhere. The definition probably has to move with the declaration, and the build has to pick up the new source, which still needs a look. The existing count() expectations on the browseForFolder message are what show that nothing changed.